Opening the player store currently reads the first player in two round trips: one query to find its id, then a second full read of that row. Opening should read the first player whole in a single statement, so that loading the player list is quicker. The player made current must still match what a later read of that player from the list returns, including any changes still waiting for the server.

Today standOnFirstRow selects only the id column of the first row and then calls moveTo. That second step reads the row again, so every open pays for two statements. The benchmark now times open and list separately, which probably shows this cost. I mean to select the id and all player columns in one forward-only query and fill the record from the query by a column offset. readRow can then share that helper. I also pull the outbox overlay out of read into withUnsent, so the first row gets the same unsent changes that read would apply. Because I bypass moveTo, I have to set currentId_, current_ and stored_ myself. I also call reconnectIfLost first, since moveTo used to do that. If next() fails with a real error, that error should be reported, not taken for an empty table.

The test stores a record whose every field is named after its own column, plus a second player. It then reopens the store and checks that current() equals that record. Then it moves to the last player and back to the first, and checks the record is unchanged. This pins down that the column offset is right and that the record set at open matches what a pick in the list reads. The test runs through PlayerStoreTest's parameters.